Several test files carry their own identical copies of the same small helpers. There is one that reads a named member out of a JSON value, one that parses JSON text and fails the test when parsing fails, and one that polls a condition until a deadline. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one place that all the tests share.

This test file defines three helpers in its anonymous namespace. `member` returns a static empty Value when the key is missing. `parse` wraps json::parse<Value>, adds an EXPECT_TRUE that prints the offending text, and returns an empty Value on failure. `eventually` polls a condition every 50 ms for up to 20 seconds. The webview window test has word-for-word copies of all three. The test_support namespace already holds shared pieces such as LoopbackServer, read_file and TempDir, so that is where these belong. Then each file only needs using-declarations and keeps calling `member`, `parse` and `eventually` unqualified.

The shared versions have to behave exactly like the local ones: the same 20-second deadline, the same 50 ms sleep, the same empty-Value fallback, and the EXPECT_TRUE message that still reports the failing text. If they don't, tests that rely on the timeout or on an absent member returning an empty Value will change behaviour. The support header has to bring in gtest, json, chrono and thread for this. Other tests that have private copies of these helpers probably still need a look. No new test is needed, because the existing tests exercise the helpers once they compile against the shared versions.